The network settings page waits for a fresh Wi-Fi scan before it shows anything. When NetworkManager's last scan is old, that scan can take longer than nmcli's time limit, and the page stays on "Loading…" the whole time. The page should show its cards, the network the Wi-Fi device is connected to, and the networks from the last scan straight away, while the new scan runs.

The backend test against the NetworkManager mock already checks the listed Wi-Fi networks, the radio switches, and joining an open network. The page model is being reworked to load in two stages. The first stage reads the cards from the radio and the devices. The second reads VPNs, connectivity and saved profiles. The scan runs on its own afterwards. To do this the backend needs two reads that do not trigger a scan: `known_wifi_networks()`, which returns the last scan's list, and `get_wifi_device()`, which returns an optional device with its interface, its own connection name and a connected flag. The connected network should come from the device's own connection. Inferring it from the saved profiles or the scan results would depend on slower reads. Both new reads have to be exercised against the mock, not only against fakes.

In this test I pin down a few things. Right after a scan, `known_wifi_networks()` must equal the scanned list exactly, which shows it reads NetworkManager's cached results. `get_wifi_device()` must succeed, return a device, and report the interface as "wlan0". After `connect_wifi("CafeOpen", nullopt)`, the device must report "CafeOpen" as its connection and be marked connected. I check this before the saved-profile assertions so the device-level answer is verified independently. The case where no Wi-Fi device exists is the reason the result is optional, and it still needs a look elsewhere.